The trend window has four problems. The read-out under the pointer is squeezed into the bottom row beside the span choice and buttons, so the values and any mark there get cut off. A saved PNG is a plain screen grab: it carries the hover pointer and no heading, so nobody can tell which controller it came from or what span it covers. A failed save shows only a generic warning, with no word on where the contents were kept. The save dialog offers no file name. Saved trends should be complete, labelled and named like the other files the program saves.

Right now the `under` label is added to the bottom `QHBoxLayout` with stretch 1, sharing the row with `spanChoice` and the two save buttons. `DescribeAt` produces time, temperature, supply voltage, error and any mark. A single-line slot squeezed between widgets cannot hold that. I want the label on its own row across the full width, between the plot and the button row, with a minimum height of two `lineSpacing()` of its font. I also want it aligned top-left so a one-line description doesn't float vertically. The bottom row keeps its other widgets, with a plain stretch pushing the buttons right. The Win32 window is getting the same two-line read-out, so the two front ends should match.

`SavePng` uses `plot->grab()`, which captures whatever is on screen, including the hover pointer and nothing that identifies the unit. Rather than grabbing and then painting over it, I'll give `TrendPlot` a `Picture(unit)` that copies `Model()`, clears the pointer with `SetPointer(-1)`, and sets colours from the palette's base and text. It also sets a title naming the unit, which the header says shows with the span and the days. It then paints `Scene()` into a `QImage` sized to the widget times `devicePixelRatioF()`, so high-DPI screens don't get a blurry half-size image. Working on a copy leaves the live plot's pointer and title alone. `PaintScene` is already the single drawing path, so the saved image can't drift from what `paintEvent` draws. The unit name comes from `ControllerModel()`, which reads the controller's info line the same way the suggested file names do.

Both savers currently call `ReplaceFileContents` directly and collapse everything to a bool. That is why `AskAndSave` can only show string 143. The shared `SaveFileContents` helper takes a notice out-parameter and fills it from `SaveFailedNotice`, adding lines for where the new and old contents were kept when the replace left them somewhere. `SaveCsv` and `SavePng` get an optional `std::u16string* notice` defaulting to null, so existing callers keep compiling. `AskAndSave` shows that notice instead of the bare string. With that, the `platform/SafeFile.h` include is no longer needed here. The CSV text now comes from `TrendCsv`, which I still need to check gives the same columns as before.

One edge case: if encoding the PNG into the buffer fails, no file was touched at all. There I set the notice from `SaveFailedNotice(KeptContents{})`, whose empty paths give just the base message with no misleading "kept at" lines. With a null notice pointer, nothing is written.

For the dialog, I'll call `selectFile` with `SuggestedFileName(SavedFile::TrendCsv or TrendPng)` after setting the directory. That gives names like the model, " trend", the date, and ".csv" or ".png", the same way traffic and parameter files are named. When no date is available, the model plus " trend" and the extension still form a name.

Tests should pin down several things. `SavePng`/`SaveCsv` to an unwritable path return false with a non-empty notice, and succeed with a null notice pointer. `Picture` returns an image the widget's size times the pixel ratio, and it doesn't depend on where the pointer last was: hovering and then saving matches saving with no hover. Trend file suggestions end in the right extension. The read-out label sits on its own row and is at least two lines tall.